The prefs API says, only in a header comment, that a negative player number means the global section. Callers get there by defining their own file-local `-1` constant. Right now the level status table and the game app each carry their own private copy. If the convention ever changes, or someone gets one copy wrong, global settings such as the current user, latest Zen level, furthest Journey level and level hiscores would end up in the wrong section without anyone noticing. The global-section selector should be defined once, next to the prefs class, and every caller should use that single definition.

Today this file defines `kGlobal = -1` in its anonymous namespace. It passes that constant to `GetInt` and `SetInt` when reading and writing `LatestZenLevel`, `LatestJourneyWorldId` and `LatestJourneyLevelId`. The game app source has its own identical `kGlobal` for `curuser` and the per-level hiscore keys. The only thing tying these values to the prefs semantics is a comment in the TPrefs header: "A negative player number means the global section." Nothing ties the two copies together. That duplication is the real problem; the behaviour itself is fine.

I'm adding a public `static constexpr int kGlobalSection = -1` to TPrefs and deleting both local constants. Each call site then uses `TPrefs::kGlobalSection`. I could have moved `kGlobal` into a shared internal header. Putting it on the class is better because the meaning belongs to TPrefs, so callers find it where they find `GetInt`. The value stays -1, so the section used for each key is unchanged and existing saved data still reads the same. Other negative values presumably still map to global, since the comment says so, but nothing I'm touching relies on that.

Other callers may also pass a literal -1 or keep their own copy of the constant. I still need to search the project for those. The constant is `int`, while the `int32_t` constants it replaces were the same width on our targets, so overload resolution shouldn't change. I'll confirm the parameter type anyway. A test should check that a value written with `kGlobalSection` is read back identically whichever player is current. It should also check that `CommitZenLevel` and `CommitFurthestLevel` still update the global "Latest…" keys only when the new level exceeds the stored one.